`zep demo` proves its points only inside its own machine. It never shows the driver snapshotting a real ext4 that the host is writing to and then checking that copy the way an admin would, with e2fsck and checksums of files. I want the demo to end with that act wherever the machine allows it (root, /dev/fuse, a free loop device) and to report it in both the text summary and the JSON document. Where the machine does not allow it, the act should be skipped and the reason stated, so that the demo still passes on ordinary hosts.

The demo test runs `zep demo` through the command line and checks four things: the JSON verdicts, the lines the text ends with, that a poke behind the driver's back fails the oracle check with exit 1, and that it leaves nothing behind. The demo is gaining a last act after the machine halts. It runs `zep serve`, puts ext4 on vda1 through nbdfuse and a loop device, snapshots while writing, and has e2fsck and checksums judge the copy. The test must pin that act down, or it can rot unnoticed.

The first trap is which binary the act launches. The demo falls back to `/proc/self/exe` when neither `zep_binary` nor `$ZEP_BINARY` is set, and here the running program is the gtest binary, not zep. So in SetUp I set `ZEP_BINARY` to the compile-time `ZEP_BINARY` with setenv, which needs `<stdlib.h>`. I prefer this to threading `zep_binary` through each case's options. The JSON and text cases go through the CLI and cannot reach `demo_options` directly, and the environment variable is what the demo already honours.

The act's outcome depends on the host, so the test should not hard-code one. I ask `zep::host::ext4_flow_unavailable()` for the same reason the demo uses to decide whether to skip; that is why `tools/host_block.h` gets included. If it returns empty, the act should have run. Then I expect `real_ext4.status` to be "passed", `quiesced` true, `fsck_exit` 0, more than 500 files, and `files_intact` equal to `files`. Otherwise I expect "skipped" with `reason` equal to that string exactly. Either way, the oracle block's `real_ext4` verdict must equal the detailed status. In the text case I add one expected line, "real ext4       passed" or "real ext4       skipped". The exact spacing is probably the label padding that `summary_text` uses and still needs a check against its `line` helper. The existing step loop already requires every step to be ok, and that now covers the act's steps as well.

The poke case should not run the act. It is about the oracle catching a medium change, and a real ext4 run would add seconds and host-dependent steps to a test about something else. So I set `o.real_ext4 = false` there. That case builds `demo_options` itself, so the flag is reachable.

One edge case: on a host that allows the flow, the test now really mounts filesystems and uses a loop device. Failures there will appear as a "failed" status carrying a reason. The `<< e.dump()` on the status check prints that reason. The header comment should mention that the JSON verdicts include the real ext4 act's.